A name longer than the 255 bytes a file keeps is handled well only when it is typed in the tree. There it is cut where a character begins, and the console says so. When the same name comes from a macro's NAME command or from a file being read, it is cut silently at exactly 255 bytes. That cut can fall in the middle of a multi-byte character and leave a broken name behind. All three ways should cut at a character boundary and tell the user once. The test should prove this for each way.

Today the block readers and the macro command take a value with substr(Equals + 1, 255), or something like it. That is a byte cut with no regard for UTF-8. A name such as 254 'b' bytes followed by "é" loses half of its "é". A run of two-byte characters has the same problem whenever byte 255 is a continuation byte. Nothing is written to the console in these cases. Only TGeometry::NameToStore, the tree rename path, cuts with care and warns, and the present test ALongNameIsCutAndSaid exercises only that path.

The fix is one helper that every reader uses: KeyValueText, declared beside ReadBlockLine. It returns the text unchanged when it fits in MaxNameLength. Otherwise it steps back from byte MaxNameLength while that byte is a continuation byte (top bits 10). I want it everywhere the old 255 cut lived: ReadBlockLine, ReadNameAndColorLines, the opening's LoadFromText, the NAME macro command, the polyline macro, PositionalValue and TarvoFieldText. That way no reader can still split a character. The warning is a separate matter and belongs only where the key is a name. SayNameCut gives the line number and the path being read. The macro path reuses the tree's message, moved into NameCutText, so both say "bytes", which is accurate, where the tree's message used to say "characters".

Deciding whether a cut happened means comparing the trimmed whole value with the trimmed kept value. Comparing raw lengths would warn about a line whose only excess is trailing blanks. SayNameCut stays quiet when there is no reading path or no console. That suits reads of text that is not a file. The test's "file" way therefore needs Load to run with a path set, and I still need to check that it does. Connection lines are parsed whole, since they hold two names, so they must keep bypassing the cut.

The test becomes a loop over three long names and three ways: tree, macro and file. The names are 300 'a' bytes, 254 'b' bytes followed by "é" and "xyz", and 200 "é" characters. For each case the test works out the expected cut independently. It starts at byte 255 and walks back over continuation bytes, then checks that the stored name equals the long name cut there. For the last two names that cut lands before byte 255. For the file way the test replaces "Name=Door" in the fixture text. For the macro way it runs "Door.NAME=" followed by the long name.

For the console, the test counts the lines that contain "cut to " followed by the name, and expects exactly one. The old check on the console's total size is too strict now, because loading may write other lines, and counting also catches a warning given twice. The save and reopen round trip stays, and each expectation names its case so a failure shows which way and which name broke.